The local storage store writes its files into whatever folder it is given, creating it when missing, with no check of who owns that folder, what its access list is, or whether it or the files are links. The engine runs elevated, so storage should only be written where SYSTEM and Administrators alone control it. When the folder does not qualify, pages should keep working with in-memory storage.

Today LocalStorage::Open takes a folder and an origin, creates the folder when it is missing, and writes "localstorage-<origin>.dat" beside the old file before renaming over it. It trusts the folder as it finds it. The tunnel manager already protects its config folders with a shared helper: a folder is made with a restricted access list, or an existing one is accepted only when a trusted owner holds it. I am moving that helper into base/protected_folder.h so the engine can use it too. The tunnel code switches to the wide-path form, which takes a log prefix and a FolderReaders level, and uses IsTrustedOwner.

For the store I use the administrators-only level. An existing folder must be a real directory, not a junction. Files open without following links, and a file with a second name is refused. The rename happens through the open handle, so nothing can be swapped in between. Open keeps its signature. A folder that fails these checks falls back to the same in-memory path an empty folder already takes, instead of failing, so pages still run. I am updating the header comment to describe this.

Tests should check four things. A fresh folder gets only SYSTEM and Administrators. A junction falls back to memory, and so does a folder owned by someone else. A hard-linked data file is not written through. Wine keeps no owners, so those owner cases probably need the same allowance the tunnel test notes.